Many routines test a bit of the frame counter's low byte by writing `ram::frame_counter + 1`. That spells out the big-endian byte offset by hand at every site and hides what is being read. These sites should refer to the low byte by a proper name, so the intent is plain and the offset is defined once.

In `wait_for_touch`, the blink choice does `btst #4` on `AbsW(ram::frame_counter + 1)`. That is address $B001, the low byte of the big-endian frame counter word at $B000. The same `+ 1` pattern is repeated in many object routines: debris, flicker, the death bursts, walker animation, dissolve and others. Each one tests bit 0, 4, 5 or 7 of that byte. The arithmetic is correct, but it relies on each reader knowing the byte order. If a site ever drops or misplaces the `+ 1`, it quietly tests the high byte instead.

I will use a named `ram::frame_counter_low` symbol that resolves to $B001. I prefer that over a helper wrapping the `btst`, because the call sites already read as one instruction per line. A plain address constant keeps them matching the listing comments. Behaviour must not change. A check worth keeping is that `frame_counter_low` equals `frame_counter + 1`, so every rewritten site still addresses $B001, matching its comment.